The network settings values carry a redundant tick field, iShowOnStartTick, that duplicates bShowOnStart. It is filled when settings are copied in and written again on exchange, but it adds nothing. It should go, so the show-on-start state has a single source. The adapter name comparison in the adapter list should also be written more plainly.

In DoExchange, CSettingsPages_Network writes m_pTicks[0]'s value into m_Values.iShowOnStartTick. CopySettingsIn fills the same field from options.bShowModeDlgOnStart, which it already stores in bShowOnStart. Two fields hold one fact. I am dropping the int field from NetworkValues and the assignments in both places. I still need to check that the first tick's state reaches bShowOnStart, or is otherwise read back somewhere, so the checkbox keeps working. I also need to search for any other reader of iShowOnStartTick, since its removal from the struct will break those builds anyway.

In FillAdapterList, the name match wraps Latin1ToWx's result in a redundant wxString before calling IsSameAs(..., false). I can call IsSameAs on the converted name directly, and the comparison stays case-insensitive. A test should pin two things. Toggling the show-on-start tick must still round-trip to bShowModeDlgOnStart. The adapter whose name matches csDeviceName, ignoring case, must still get selected and focused.